When the PipeWire thread gets stuck, the JavaScript thread hangs with it. Any call that hands work to that thread and waits for it, including a graph sync request, blocks forever if the thread never picks the work up. The JavaScript thread should give up after a bounded wait, and the abandoned work must never run later. Callers need to tell a timeout apart from "no loop running". The deadline should also be visible to JavaScript alongside the other exported limits.

Today runWork checks that the loop is running and pushes a lambda onto the work queue. The lambda refers to `work` and to a wait struct on the caller's stack. The caller then waits on a condition variable until `done` is set. That wait has no bound, so a PipeWire thread stuck in a long callback freezes the JavaScript thread. I can't just swap in wait_until and return, because the queued item would later touch a dead stack frame. So the wait state moves into a shared_ptr that the item co-owns, and I add `started` and `abandoned` flags, both set under the mutex. At the deadline, if the item hasn't started, I mark it abandoned and return. It then sees the flag and never calls `work`. If it has started, I keep waiting until it finishes, since it may be using the caller's stack. The deadline only limits pickup, not how long the work itself runs.

A bool can't express three outcomes, so runWorkFor returns an enum: Done, NotRunning, TimedOut. runWork stays a thin wrapper that uses a 2000 ms constant. requestGraphSync should report a timeout through its own sentinel, -2, which is distinct from -1 for no connection. The constant also goes into the exported limits table, and the callers of requestGraphSync probably need a look. A test should block the loop with a busy item and call runWorkFor with a short deadline. It should check that the result is TimedOut, that the call waited at least the deadline, and that after release and a drain the abandoned work never ran.